The receive and send tasks each handle their listening socket and configuration reloads with their own copies of the same steps: close the old socket before binding, close again after a failed bind, and after a successful reload switch the task's configuration, essentials and link path over to the new configuration. Because the two copies must be kept in step by hand, one could easily drift, for example leaving a socket open after a failed bind or keeping a stale link path. The steps should live in one place, with behaviour unchanged.

Today `OpenSocket` in each task calls `SocketOpenServer`, and every caller has to manage `listenFd` around it. `RecvTaskInit` and `SendTaskInit` call `FdClose` when the open fails, because the socket may exist after a failed bind. `Rebind` calls `FdClose` before releasing the clients and again if `OpenSocket` fails. `Apply` does a `dynamic_cast` of the held config to `tConfiguration`, runs `ConfigApplyReload` with the task's port getter, `Rebind` and `Reopen`, and on success assigns `config`, `essentials` and `link.path` from next. All of this is written twice, in nearly identical form.

I will make `OpenSocket` call a reopening variant, `SocketReopenServer`. It closes whatever `listenFd` holds before binding and cleans up after a failed bind, so `Rebind` simply returns its result and the init functions no longer call `FdClose` themselves. For adoption, I will add a `ConfigAdopt` template next to `ConfigApplyReload` in the header. It is generic over the state type, because `g_recv` and `g_send` are different types that share the member names `config`, `essentials` and `link.path`. A common base struct would touch far more code for no gain.

Two edge cases need care. First, at init `listenFd` has probably never been opened, so the close-first step must tolerate an unset descriptor; I need to check what `FdClose` does with one. Second, `Rebind` now closes the clients before the listener closes rather than after. That ordering change looks harmless, but I will confirm it. Tests should pin down that a failed bind leaves `listenFd` closed, that a rebind to a new port accepts on that port, that a failed `ConfigApplyReload` leaves `config` and `link.path` on the old values, and that a success points `link.path` at the new configuration's UART text.